When a GLB file is imported with its binary chunk routed, the positions and indices that go straight into meshes are never stored. The blob keeps its full length, but its bytes in those ranges are left unset, and nothing records which ranges they are. Any later read of an accessor that touches them returns garbage with no error. The import should know which byte ranges were never stored, and every read that overlaps them should fail, while reads beside them still work. The plain import, used for nodes, skins and animations, must keep every byte readable.

Today the routed road works like this: `import_gltf(path, router)` calls `read_gltf_file` with a `ChunkRouter`. The chosen ranges go to the router's `take` callback, and the blob in those ranges is left unset. `ReadGltf` carries only the document and the blob, and `GltfImport` carries only the document and the buffers. So the knowledge of which bytes are missing is lost at the boundary. The mesh code's `packed_run` takes a `std::vector<ByteList>` and makes a span straight into it, and the accessor readers probably do the same kind of thing. Nothing stands between a caller and the unset bytes.

The fix I want is to carry the unset ranges forward rather than paper over them. Filling the ranges with zeros would make reads deterministic but still wrong, and quietly so. Forbidding accessor reads on a routed import would be too blunt, because texture coordinates and other views beside the routed ranges are still valid and the mesh road needs them.

So `ReadGltf` gets the unset ranges. `GltfImport` gets those ranges plus the index of the buffer they apply to. The blob goes to the first buffer without a URI, because that is how `load_buffers` hands it out, so that buffer's index is what gets recorded. Reads then go through a `gltf::BufferData` view built from the import. The view answers `size(buffer)` and refuses any `range` that meets an unset one. I also convert `packed_run`, `packed_positions`, `packed_triangle_list` and `read_primitive_with` to take that view, so the mesh code and the accessor readers share one check. The `ChunkRouter` types and the routed overloads leave the public header for an internal one. The public `import_gltf(path)` stays documented as the road that reads everything, and the routed import is only reached through the internal header.

The overlap rule needs care. Ranges are sorted, disjoint, half-open `[begin, end)`. A read that shares even one byte with an unset range is refused, including one that spans from inside one unset range into the next, or one that covers the whole buffer. A read that ends exactly where an unset range begins, or begins exactly where one ends, is allowed. A zero-length read lies inside nothing and should succeed even at an offset within an unset range. Two routed ranges can sit back to back, so the check must not assume there are gaps between them.

The test builds a GLB with texture coordinates first, then positions, then indices, then a trailing view. It routes through `PreparedGeometry::route` and expects two unset ranges, [24, 60) and [60, 72). `read_positions` and `read_indices` should fail, while `read_texcoords` succeeds. It then probes `data.range` on the unset buffer at the edges: 0..24 and 72..76 succeed, single-byte overlaps at 20, 59 and 71 fail, the whole-buffer read fails, and a zero-length read at 30 succeeds. Finally, the plain `import_gltf(path)` on the same file should report no unset ranges and read the positions back exactly.